A PCX picture that ends early is refused with the short-file code whenever its header claims more scan-line data than the file could plausibly encode. A slightly short file still loads, but a large one cut off badly does not. For example, a 640 x 400 background truncated after 2 KB of data is rejected. The line between the two cases is an arbitrary slack, not a rule a user can predict. I want every cut-off picture within the pixel limit to load at the size its header gives, with each missing byte read as 0xFF. Loading must stay quick even when the header alone claims a huge picture.

Today `load_open_file` takes the file size from `fstat` and passes it into `read_header`, where `check_size` does two checks. It refuses more than `PCX_MAX_PIXELS` pixels as too large. It also estimates how much the remaining bytes could expand to: `PCX_MAX_RUN` per byte pair plus `PCX_SHORT_FILE_SLACK`. Any header claiming more scan-line bytes than that, or more than eight pixels per decodable byte, gets `PCX_ERR_SHORT_FILE`. Decoding already has a defined behaviour for missing data: once the file ends, `decode_rows` fills each remaining line with `MISSING_BYTE` and runs it through the normal row placement. So the short-file refusal is only a guard against cost, not against undefined input.

The obvious alternative is to keep the bound and raise the slack. That only moves the arbitrary threshold. The real cost the bound protects against is per-row work after the data ends. Each row memsets a line of up to `bytes_per_line * planes` bytes and runs `put_planar_row` over it. For a header claiming 8192 rows of 255 planes, that is the expensive part. I would rather make that cost disappear and drop the rule.

Once the data has ended, every line byte is 0xFF, so every remaining row is identical and known without decoding. For 8-bit pictures each row holds 0xFF in the first `min(bytes_per_line, width)` columns. For 1-bit planar pictures each column covered by line data, `bytes_per_line * 8` of them capped at the width, gets all plane bits set. That value is `(1 << min(planes, PIXEL_BITS)) - 1`, because planes from the ninth on set no bit. Columns past the line data stay 0, so the pixel buffer must start cleared. I switch the `malloc` plus `memset` to `calloc`, which may also avoid touching pages up front. `decode_rows` then decodes row by row while data lasts. The row where the data ran out is still placed normally, since `expand_line` fills its tail. After that, a single fill covers every later row and returns. The old `data_left` branch goes away.

With the bound gone, `read_header` keeps only the pixel-count check and no longer needs the file size. The regular-file check must stay, because a pipe or device could block or never end. So `regular_file_size` becomes a plain yes/no check. `PCX_ERR_SHORT_FILE`, `PCX_MAX_RUN`, `PCX_SHORT_FILE_SLACK` and `MAX_COUNTED_FILE` all go. The benchmark's encoder used `PCX_MAX_RUN`, so it needs the literal 63 instead. Anything else referring to code 11 still needs a look. The fuzzer will now see header-only inputs expanding to 8192 x 8192. It probably should skip such claims so its time is not spent on memory fills, and leave them to the tests and a benchmark of the hostile header.

The scan-line buffer remains bounded by `bytes_per_line * planes`, up to 65535 x 255 bytes. One row is still expanded before the fill, so a hostile header costs one large line plus the pixel fill. That is a fixed amount, not one per row. The allocation-failure test can now use a header alone, since no data is needed to reach the allocation.

Tests should pin cuts at many points. These include a header alone, inside the first row with pad bytes, mid-picture, inside the palette, and with the whole palette gone. They should cover the large background and the tile set. For planar pictures they should check that only the present planes' bits are set, that planes past the eighth add nothing, and that columns past the line data stay 0. The short-file cases in the outcome table become loads, and a header just over the pixel limit should still be refused as too large.